The session engine has a way to build the goals dictionary of the current session, but nothing serves it over the local goals API. A local client that asks for /goals cannot reach the engine. I want the engine to be able to start that API itself: on port 8080 or the next free candidate, logging the address it listens on, and answering with the live session (active flag, goals, session id, time remaining). If the engine is gone, the API should give the idle answer. Nothing in the app needs to turn it on yet. It must be covered by a test that makes a real HTTP request.

Today SessionViewModel builds the session dictionary in getCurrentSessionGoals(), and the tests only check that dictionary directly in goalsApiSessionData. The engine has no server, so nothing exposes the dictionary over HTTP. I am adding a setupHTTPServer() that creates a LocalHTTPServer on 8080, which probably falls back to the next free candidate if 8080 is taken. It wires the server's getCurrentSessionData provider to the engine and starts it. It then logs "📡 ORVNE Goals API available at: http://localhost:%1/goals" with the port the server actually got, not the requested one.

The provider captures the engine as a QPointer rather than a raw this. The server is owned by the engine through a unique_ptr, so in practice the engine outlives it. Even so, a weak capture costs nothing, and if the engine is gone the provider returns the idle object: active false, empty goals, empty sessionId. The header needs a forward declaration of LocalHTTPServer and the unique_ptr member. The .cpp must include the full LocalHTTPServer header, because the unique_ptr destructor needs the complete type. I also expose an httpServer() accessor so tests can read the bound port. Nothing in the app calls setupHTTPServer yet, and the header comment says so.

The test goalsApiServesTheEngine must exercise the real socket path, not just the provider. It starts the server and reads the port. It asserts the log line with that port, so the message must use the bound port. It starts a session of 1500 seconds with goals "write, review", ticks 10 seconds, and sends a raw GET /goals over QTcpSocket. Then it waits until the response holds the header terminator followed by a JSON body ending in '}'. It checks the 200 status line, active true, the goals string, the session id as uppercase UUID without braces, and 1490 seconds remaining. Using port 8080 or the fallback keeps the test robust when 8080 is busy on the machine.